The inpainting option called `blockSize` does not hold a block size: it holds the block radius w, and blocks are (2w+1) x (2w+1) pixels. The name misleads anyone who sets it, whether from the command line, the GUI, or the tests. The field should be named for what it is, and nothing else about the behaviour should change.

In this command-line tool, main keeps a local `blockSize` that defaults to 4. The `--block-size` flag sets it after checking it against kMinBlockSize and kMaxBlockSize. The value is then copied into `InpaintOptions::blockSize`. The header comment on that field already says it is w, the half-width, with blocks (2w+1) pixels across. The engine hands it to `engine.load` as the radius. So the name contradicts its own documentation. I'm renaming the field to `radius` and the local variable in main to match, so the flow reads straight through. The user-facing `--block-size` flag and its error message keep their wording, so existing scripts keep working. Renaming the flag would be a separate, visible decision.

Every place that sets or reads the field has to follow in the same step, or the build breaks. That means the GUI's runRemoval, the range check in Inpaint, the fuzz decoder, its runChecked and its describe text, and the test helpers, including the differential test's describe. The default of 4 and the 1..kMaxBlockRadius check stay the same. Existing tests should pass unchanged. That is the main check that this is purely a rename.